When a Maybank allotment file can't be written because an account number doesn't end in six digits, the error message quotes the raw stored value. Control characters or invisible junk in that value leave the message unreadable or misleading. The message should show the value so the user can see what is actually stored and fix it.

In WriteOnline the hash-total step catches DiskFileError. It then throws a new one saying the account number "%1" of a line does not end in six digits, and fills %1 with line.payment.accountNo exactly as stored. If that field holds a tab, newline or other control character, which is probably the very reason it fails the digit check, the dialog prints it raw. The user then sees a broken or blank-looking quote and can't tell what is wrong. The same habit of quoting stored fields raw runs through the other disk-file writers, such as the employer income-tax number and the CIMB routing-code message.

I want one shared way to render a stored value for display, living with the other disk-file helpers, not per-writer escaping. So I wrap the argument in diskfiles::ShownValue, pulled in through ControlCharacters.h, and apply it alike in the sibling writers. LineName(line) stays as it is. A test should feed an account number with an embedded control character and check that the message names it visibly, while a plain bad value such as one with letters still reads unchanged.